When an archive asks its run to start Setup.exe, the sfx command refuses to write the program if the archive turns out to be damaged. It exits 1 just as it does for a missing Setup.exe. That is inconsistent: encrypted archives that cannot be checked are embedded with a warning. A damaged one should be embedded as it is, with a warning. Only an archive that is readable and lacks Setup.exe at its top should fail. The exit-status help should say so.

Today CheckCarriesSetup already warns and returns true for an encrypted archive. When DecodePayload returns 0, it calls PrintFailure and returns false. When RecordsCarrySetup fails, it also returns false: with PrintFailure if archive.failure() is set, and otherwise with the "does not carry at its top" error. So damage and a real missing Setup.exe lead to the same refusal. The archive is embedded byte for byte, and a damaged one's run fails anyway, so refusing to build gains nothing. Damage is a case like encryption: the archive cannot be looked into. I fold both paths into one test on archive.failure(). If it is kNone, the Setup.exe really is absent, so I print the error and return false. Otherwise I print "warning: " plus DescribeFailure and fall through to return true. I use the warning form rather than PrintFailure so the message does not read as a fatal error and matches the encrypted case.

One edge case: DecodePayload can return 0 without setting a failure. That case now reports a missing Setup.exe, which seems right. The sfx exit-status help must drop "not valid or is damaged" and keep only an invalid header. I probably still need to check whether the header is checked elsewhere. Tests should pin three cases. A damaged archive that asks for Setup.exe is written with exit 0 and a warning. An intact archive without Setup.exe exits 1. An encrypted archive still only warns.